The save/load test helpers SaveBytes and LoadBytes are declared in the shared test helper header, but only the round-trip checking in one source file uses them. They should become private to that file so the shared test interface exposes only the checks tests actually call.

Today SaveBytes writes g_nDataVersion and then the record into a cDataWriter and returns the bytes. LoadBytes reads them back the way LoadFromFile does. It returns false when fewer bytes remain than an int32 or when the reader ends up damaged. Both have external linkage and are declared, with their comment, in the header next to CheckRoundTrip and CheckSameBytes. Within this file, CheckRoundTrip calls them. I am moving both into an anonymous namespace, removing their declarations from the header, and carrying the header comment over onto the definitions so the explanation stays with the code.

Before I do that, I need to check that no other test or fuzz target calls SaveBytes or LoadBytes directly. If one does, the build will fail and I will have to keep the declarations for that caller. Making them static would work too, but the anonymous namespace covers both functions with a single wrapper. Behaviour does not change, so the existing round-trip tests are the check.